Several parts of the code each carry a private case-insensitive string comparison, and they do not all behave alike. Three copies go through std::tolower, so how non-ASCII bytes compare can depend on the process locale. The JSON key lookup folds only ASCII. We want one comparison that every caller shares, folding ASCII letters only and comparing every other byte exactly.

The JSON source has an EqualNoCase in its anonymous namespace. It folds only 'A' to 'Z' by hand and compares everything else byte for byte. Three other translation units each define their own EqualNoCase, two taking std::string_view and one taking const std::string&, and all three build on std::equal with std::tolower. std::tolower follows the current C locale, so under a non-"C" locale bytes above 127 may fold, and those comparisons can disagree with the JSON one. Keeping four copies also invites more drift.

I'll keep the hand-written ASCII version because it does not depend on the locale. I'll move it out of the anonymous namespace and declare it in the JSON header with a comment that says exactly that: ASCII letters fold, other bytes compare as they are. Then I'll delete the three std::tolower copies. The caller that passed const std::string& still works, because std::string converts implicitly to std::string_view. Each of those files must now see the header declaration, so their includes need a check. A test should pin down that a length mismatch returns false, that empty strings are equal, that ASCII letters match across case, and that high bytes such as 0xC0 and 0xE0 stay unequal.